The main window's push buttons have no keyboard access keys. A user cannot press Alt plus a letter to reach Now, Compute, Configure, Forward, Back, Quit, the chart/table toggle, Run/Stop, Report, Help, Save, Save as, Load or Restore, in either the table view or the chart view. Each of these buttons should get a mnemonic that is unique within the window. The three Clear buttons share one caption and stay without one. Wherever a button's caption is reused as the title of a message box or a window, it must still read as plain text with no stray '&'. Keyboard-only users need this.

Today SetLanguageDependentText gives every main-window button its caption straight from Text(item), and SetToggleCaption and SetSaveAsCaption work the same way. None of these captions carries an ampersand, so Qt assigns no mnemonic. I plan to keep a small fixed table that maps item numbers to letters, and to have a Caption(item) helper insert the access key with WithAccessKey. Putting the '&' into the translated strings would spread the work across every language and make uniqueness hard to check. A per-item letter in code keeps it in one place. The table has to cover the alternate captions too: 37 and 41 for the toggle, 36 and 43 for Run/Stop, and 39 and 42 for Save as. Each alternate but Stop shares a letter with its partner, which is fine because only one of the two is shown at a time. Clear (item 8) stays plain because all three buttons show the same text, and giving it a letter would create duplicates.

The trouble is that several places reuse a button's text(). The Configure window gets cmdConfigure->text() as its title. Message-box titles in Save as, Quit and Clear come from the buttons too. Once the captions contain '&', those places must go through PlainCaption, or the titles will show the raw ampersand. The configure_ call in SetLanguageDependentText changes here. The message-box sites in the save, quit and clear handlers still need a look, and the tests confirm they are expected to match PlainCaption.

The existing tests compare boxes[0].title and button text against cmdToggleGraphic->text(), cmdSaveAs->text(), cmdRun->text(), cmdQuit->text() and cmdClear[0]->text(). With mnemonics, ->text() no longer equals ProgramText(n), so in this file and the others those comparisons switch to PlainCaption(button), and the files include window_utils.h.

One new test should check both views, before and after clicking the toggle. In each view it should check that every visible button and buddied label has a mnemonic that does not repeat. The only captions allowed without one are the three Clear buttons and the mode and unit radio buttons. Every listed push button should have a non-empty mnemonic, and its plain caption should contain no '&'. The same uniqueness check should run on the Configure window. One edge case is translations where the chosen letter does not appear in the caption. How WithAccessKey handles that still needs checking, because uniqueness has to hold in every language.